File operations in the store each report failure in their own way. The summary writer and the folder mover each hand back a ready-made error sentence, and the rescue writer builds English text itself. Callers cannot tell what actually went wrong or choose how to word it for the user. The operations should report results uniformly, and messages should be worded where they are shown.

Today SummaryFile::write returns its own Outcome of a written flag, a destination and a description. A local failure(int) helper turns the errno into text through SystemErrorText::describe. FolderMover carries an identical helper and its own Outcome, and the rescue writer has yet another result shape with a strerror-based describe. That duplication means the archive code in the project store receives prose, not an errno. So it cannot translate or classify errors, and each module picks its own language. I am replacing the per-module Outcome with the shared FileOutcome. It carries the path on success and the errno on failure through FileOutcome::failure, and callers ask done().

In this file, every return of failure(error) becomes FileOutcome::failure(error). That covers the draft open failing, writeAll or close returning an errno, a non-EEXIST rename error, and the EEXIST fallback after all attempts are used up. Success returns just the target path. Dropping the SystemErrorText include follows, since nothing here formats text any more. The callers in the store's archiveOne must switch to done() and path and pass the raw errno to errorLine, which then describes it. The rescue writer moves to the same type, including an errno for a failed mkpath. A test should pin that a collision-exhausted write reports EEXIST and that a successful write yields the renamed path.